The engine tests build decimal amounts from text through helpers with different names. Some files use a shared `amt` from the test namespace, the pay-run tests define their own local `amt`, and some date helpers are called `dateOf` in one file and `ymd` in another. Readers have to check each file to learn which helper it uses. I want one shared name for the amount helper, `money`, used the same way in every engine test, including the working-days tests, so the suites read alike. Every test expectation and value must stay exactly as it is.

The working-days tests pull in `testing::amt` and `testing::ymd` and run on `testing::RatesFixture`. Every non-zero expected figure is written as `amt("...")`, which turns decimal text such as "1.5", "11.5" or "15" into an `Amount` to compare against `WorkingDays`, `WorkingDaysDiffer`, `WorkingDaysOfHalves` or `spans.days(...)`. Zero results are compared against a default `Amount()`. Nothing here is wrong in behaviour. The only issue is that the helper's name no longer matches the rest of the engine tests.

The need comes from the surrounding test files being brought into line. The pay-run test drops its private `Amount amt(const char*)` and takes `money` from a shared values header. The rate-formula tests switch to `testing::money`. The load-employee tests replace `dateOf` with `ymd`. If this file kept `amt`, it would be the one holdout. And if the shared `amt` stops existing, this file probably stops compiling. So the fix is to use `testing::money` here as well, and to leave `ymd` and the fixture as they are, since those already match.

I could keep `amt` as an alias next to `money` so nothing has to be edited. That would leave two names for one thing, which is exactly what this cleanup is meant to remove. A straight rename at every call site is cheap and mechanical, and the compiler catches any use I miss once `amt` is gone. I also keep the `using` declaration at the top instead of writing `testing::money` in full each time. That matches how `ymd` is brought in and keeps the expectation lines short.

The rename has to stay exact, and a few places need care. `WorkingDaysOfHalves` is checked against `std::make_pair(money("15"), Amount())`. That pair only compares cleanly if `money` returns an `Amount` itself, not something merely convertible to one, so I should confirm its return type. In `SemiMonthlyDailyRatedWithoutMidDate`, the table rows carry `expected` as text, and `money(c.expected)` must take that the same way `amt` did. The comparisons against a bare `Amount()` (the single off day, the end before the start, the missing row on the 16th) are untouched and stay that way. I am not changing any string literal either, so "1.5", "2.5", "4", "4.5", "7", "10", "11.5", "15" and "30" all keep their values.

Beyond this file, the `testing` namespace that `RatesFixture` comes from has to offer `money`, since the rate-formula tests rely on it too. Whether that is its own definition or a re-export of the shared values helper still needs a look. Any other test file that still says `amt` or `dateOf` will need the same treatment. A project-wide search for those names after the change is the simplest check.

No new test is called for, because behaviour does not move. The existing expectations are the safeguard. The half-day counts, the fifteen-day assumption when `ReportMissingCalendar` is off, the prorated "7" under `HIRE_TERMINATE_PRORATE`, the kept-row "10" and the semi-monthly "30" should all still pass unchanged. A clean build with no remaining reference to `amt` confirms the rename is complete.